Calculators bound to a network have no way to learn when the entry signs in the network's adjacency change. That happens when a link is closed or reopened, or when a network or its attributes are loaded. A calculator that caches its own copy of those signs goes stale and searches with wrong open/closed states. Bound calculators should be told whenever the signs change.

Today TBoundCalc gets three notifications. AllocateSearchArrays tells it of a resize, DropMaxLinkCost of a cost reset, and NetworkDestroyed of destruction. TKVnetBase fans these out over FCalcs through AttachedCalcsResize and AttachedCalcsReset. CloseLink rewrites the signs through SetEntrySign and notifies no one. NWLoad and AttributeLoadFile reset the costs but do not report the sign change. I don't want to reuse DropMaxLinkCost for sign changes. Closing a link leaves the costs alone, and dropping them there would cost the calculator needless work. So I'm adding a separate virtual hook on TBoundCalc with an empty default body. Existing calculators that keep no copy of the signs then need no change. The network gets a matching fan-out, declared next to the other AttachedCalcs helpers. It skips null entries.

NWLoad and AttributeLoadFile should call the fan-out right after AttachedCalcsReset. CloseLink should call it once both signs are set, and only on the success path, after the -30 early return. The test's RecordingCalc needs an override that counts calls. It should confirm one notification per load, per attribute load and per CloseLink, and that CloseLink leaves the reset count unchanged. Any other paths that touch the signs still need a look.